When a workbook cannot be loaded, every reason the user sees is fixed German text. This covers a missing, empty or unreadable file, a damaged or oversized ZIP part, a non-workbook file, running out of memory, and a workbook with no tables. The application cannot show these reasons in any other language, and translators cannot find the strings to work on them. The workbook loading messages should become translatable under one shared context, so they sit with the rest of the interface. When no translation is loaded, the German wording must stay exactly as it is now.

Today every failure reason in this file is built with QString::fromUtf8 around a German literal. Examples are the wrapper in WorkbookErrorText, the ZIP messages in ZipPackage::Open and ZipPackage::Read, the checks at the top of Read, EmptySheetsReason, NothingLoadedReason, and the catch blocks in ReadWorkbookHere. Some of these use \u201E and \u201C escapes for the German quotes. A call to fromUtf8 is just a conversion, so Qt's translation tooling never extracts these strings and no installed translator can replace them at runtime.

This is not a plain member function of a QObject subclass. The functions are free functions, several inside an anonymous namespace, plus ZipPackage methods, so tr() is not available. QCoreApplication::translate with an explicit context fits free functions, and it also works in the worker or child-process paths, where no widget exists. I will use the single context "WorkbookReader" for every message, including those in the XLSX, XLS and external reader-process files that change together with this one. The user sees one family of load errors, and a translator should meet them together instead of spread over per-file contexts. I considered QT_TRANSLATE_NOOP with a later lookup, but that splits the text from its use and gains nothing here, because each string is formatted and returned on the spot.

The German source text must remain byte-identical in the untranslated case, since tests or callers may compare whole messages. translate() decodes the source as UTF-8, so I can write „ and “ directly in the literal instead of the \u escapes. That also makes the extracted .ts entries readable. The umlauts, as in "beschädigt" and "groß", already sit in the literals and need no change. I need to add the QCoreApplication include.

Placeholders have to keep their numbering and order, because translators reorder around them. The .arg calls stay chained after translate() exactly as before. In ZipPackage::Read the size message takes %1 as the part name and %2 as megabytes from two separate .arg calls. In WorkbookErrorText a single .arg(path, reason) fills both. The "damaged" string in ZipPackage::Read is still built up front with the name filled in, then returned on either of two failure paths. The ZIP library's own error text and e.what() remain untranslated content inserted into a translated frame. That is acceptable, since those strings come from outside.

Calling translate() without a QCoreApplication instance simply returns the source text. So command-line use or unit tests that never create an application still get the German strings. The catch for std::bad_alloc now calls translate(), which allocates. That was already true of fromUtf8, so the risk has not grown. The .ts files probably need regenerating with lupdate so that the new "WorkbookReader" entries appear, and translators can then fill them in.

A test should pin down that, with no translator installed, ReadWorkbookHere on a missing file, an empty file and a non-workbook file returns the same German text as before, with the curly quotes intact inside WorkbookErrorText's output. A second check should install a small translator for the "WorkbookReader" context and confirm that a reason such as "Die Datei ist leer." comes back translated, with the path still filled in.